The demo shop test that checks every item's pricing wrongly counts the "积分换会籍" entry, the one that exchanges points for a membership, against the rule that goods cost less than they sell for. That entry is a points redemption, not stock bought in and sold on, so a zero or missing price or cost is correct for it. The test should exempt it, as the neighbouring share count already does, and keep the check strict for every other item. While there, the test file should follow the project's usual formatting and include order.

In GoodsComeInTheDocumentedShares the pricing assertion counts rows in [商品信息] where [预售单价]<=0, or where the item is not a service ([人工服务]=0) and its preset cost [预设进价] is non-positive or not below the sale price. It expects that count to be zero. The query has no exception, so every row in the goods table falls under it, including the "积分换会籍" entry.

That entry is the odd one out. A few lines earlier the same test already excludes it with [商品名称]<>'积分换会籍' when it counts the documented shares, which tells me the demo data treats it as a special row and not as an ordinary good. A points-for-membership exchange probably has no meaningful sale price or purchase cost, so holding it to the rule that goods cost less than they sell for is a mistake in the test, not in the data. The message on the assertion, "every item has a price, goods cost less than they sell for", is about real merchandise.

I could special-case the entry by its code, or filter by some flag such as [是否计库存]. The existing exclusion uses the name, though, and the stock flag would also drop service items that should still need a positive price. So I use the same name condition here, ANDed in front, with the original disjunction wrapped in parentheses. Without those parentheses the OR would bind wrongly: the name filter would only guard the first alternative, and the entry could still match through the cost branch. With them, the entry is skipped as a whole and every other row is checked exactly as before. That includes services, which still need a positive price but have no cost rule. The expected count stays 0, and the message stays as it is.

One edge case needs care. If the demo ever holds a second special entry of the same kind, it would have to be added to both name filters. For now there is only the one name, and matching the share test keeps the two assertions consistent. The distinct-code check just above it, expecting 301, is untouched.

The rest of the file gets the project's formatter treatment. The "demo/DemoHall.h" include moves below "TestDatabase.h" so the includes are in sorted order. A few long dm().list(...) calls, the ResultSet declarations for moves and items, and the table/column loop in ShopRowsLieInTheFileInTimeOrder are re-wrapped. None of that changes behaviour: the SQL text and the expectations are the same. Separately, a bench test's expectation about a file without a version stamp also changes, so that file gets no day. That is probably a related adjustment in another file, and I'll check it alongside this one.

What the test should pin down stays the same as before: every item other than the membership exchange has a positive price, and every non-service item has a positive cost below its price. The exemption should be narrow, so that only the one named entry escapes and a real mispriced good still fails the assertion.